The main window's click guard reads the real monotonic clock, so the interaction tests sleep 80 ms after every press and click before moving. The playback tests also depend on wall-clock waits. This makes the suite slow and flaky. Tests need a clock they can control and a reliable way to tell that the idle loop has run several more times. The status line should also show which project file the next Ctrl+S writes to, which after a pack is the pack's folder.

Today the click guard calls a free function, TickCount, that returns milliseconds from QElapsedTimer. Nothing can replace it, so InteractionTest has to wait out the guard with QTest::qWait(80). I'll rename that function MonotonicTickCount and add a public std::function<uint32_t()> TickCount member on TMainForm. The constructor sets it to the monotonic clock. A test replaces it with a lambda that returns its own counter and advances that counter by 100 when it wants to be past the guard. I prefer this to a virtual method or a global hook because it needs no subclass and stays local to each form instance. The callers in the canvas code probably pick up the member without edits, because the name stays the same. That still needs a check.

For auto stop, a 200 ms sleep does not prove that any idle passes ran. A counter, idlePassesRun_, exposed through IdlePassesRun(), lets the test wait until more than 20 further passes have gone by and then assert that playback continues. The new ProjectLabel starts as nullptr and is created in CreateToolBar. UpdateCaption therefore has to run after CreateToolBar, which probably means UpdateCaption writes to the label.